The file tabs' right-click menu is built while the main window is being set up, even though many sessions never right-click a tab. Startup should skip this work, and the menu should still appear as before on a tab's first right click. Nothing else about the tabs should change.

At present the frame's CreatePanes builds the menu right after constructing the notebook and passes it in through SetPopupMenu, which takes ownership in m_popup. OnRightUp shows the menu only when the release lands on a tab and m_popup is already set. That means the frame pays for a menu at startup that most runs never open. The notebook can make the menu itself. When OnRightUp hits a tab and m_popup is empty, it calls CreateTabPopupMenu, keeps the result for later clicks, clears the tip text and pops the menu up. With that, SetPopupMenu and GetPopupMenu have no callers left, so I remove them along with the frame's call. I still need to check that CreateTabPopupMenu can be reached from the notebook and that nothing else uses the accessor.

A click that misses every tab should still show nothing and should not build the menu. The tests need to cover the case where the menu is built on demand. A right click on a tab that is not current should list the expected entries, make that tab current, and leave both documents open. Choosing its first entry should close only that document. The menu-driving timer code currently sits inside the compile test, and I'll move it into a shared helper so both tests can use it.